When a live message fails in more than one step, the received-message window shows only the first failure. Anything that breaks afterwards, such as the values captions, the plot or the hook, goes unreported for that message. Each failing step should now be reported, in the order the road runs them. One exception stays: a profile that does not decode should still be reported only once. The column history decodes that same profile a second time, and reporting it again would add nothing. Operators need to see every distinct failure.

Today `reportFailure` checks `failureReported_`. It sets the flag on the first failure, and `handleMessage` clears it at the start of each message, so every report after the first one in a message is silently dropped. The header comment explains the intent: later failures mostly share the cause, because the column history decodes the same profile again. That holds for the duplicate decode. It does not hold for unrelated later steps, like a type mismatch in the values or a vanished canvas. The guard hides those.

I'll drop the flag entirely, so every step failure reaches the window. Then I'll suppress only the real duplicate. `intoNextSlot` gets an optional `bool* decoded` out-parameter saying whether the ring slot decoded completely. `handleAccepted` passes it on to `keepInHistory`. In `keepInHistory`, the "Subscript out of range" throw for an undecoded history record happens only when the ring decode succeeded. If the ring decode failed, it has already reported this profile. If the ring decode succeeded but the history decode failed, that is news and gets reported.

Suppressing inside `keepInHistory` is narrower than a per-message flag, and it keys on the actual cause. It also depends on the two decodes agreeing on the same text. Playback passes no failures sink, so its behaviour should stay the same, though I'll check that path. The header comments on `handleMessage`, `keepInHistory` and `reportFailure` need rewording.

The test should cover three cases. A bad profile alone should give one "Subscript out of range" entry. A bad profile plus failing values and plot should give three entries in road order. The next message should be reported again.